The comments around the hint and demo menu entries speak of features "beyond the design". Readers who never saw any design document cannot tell what that means. The comments should instead say that these entries were added to the game's own menus, so the grouping of captions is clear.

The header comments describe mnu_hint and mnu_demo as being "beyond the design". The comment on set_menu_captions, set_control_captions and set_extra_menu_captions calls the first group "the designed menus" and the third "the menu entries beyond the design". Those phrases point at a design that nothing in the code names, so a reader cannot tell what sets these entries apart. What actually matters is that the hint and demo entries sit in the game's own menus, are captioned after the others, and that the language switch sets them as a separate group.

I'll rephrase these as "the game's own menus" and "entries added to them". The wording in the caption table file should match: the comment above mnu_hint in CaptionTarget and the note on Caption_Table ordering. The behaviour doesn't change, because only comments are touched. No test is needed. I should still check for other places that use the "beyond the design" phrase.